On a fresh machine where nothing has been saved yet, the "Select a pdf file" dialog does not open in the default folder. Qt falls back to some other folder because that one does not exist yet. It should open in the default folder every time, even before the first save.

Today openpdffile passes platform::DefaultFolder() straight to dialogs.openFile. That folder is only created at the first save. Before then the path points to nothing, and Qt silently picks another starting folder. The user then has to go looking for where their PDFs will go. I could make the dialog layer fall back to some existing parent folder, but that still would not land in the default folder. The simplest fix is to create the folder with QDir().mkpath just before asking. mkpath does nothing harmful when the folder already exists, so calling it on every open is fine. I take DefaultFolder() once into a local so that the folder I make and the folder I pass are the same string.

For the test, the fake dialogs should record whether the folder given to openFile existed as a directory at the moment of the call. The existing test then checks that flag in its common expectation. A new case removes the default folder first, asserts that it is gone, and calls openpdffile. It checks that the dialog was asked once with an existing folder and that nothing was launched.